The race HUD tests cover only single and time-attack races. Nothing checks a versus race: four linked cabinets with rank plates, the win marks carried over from earlier wins, the ranks that reach the other cabinets, and the versus result screen, which should show the place card, takedown icons and win marks and stay up until the link's sync closes it. Whole races under the software renderer are also too slow to add many more. Nothing checks the navigation markers or that the race draws no debug text over its HUD. All of these should be covered.

Today the fixture sizes both the main screen and the HUD screen at 1280 x 768 through fboParamListSetSize. Every frame of a scripted race draws the full scene at that size, even though the tests only read the HUD, and only on the few frames where they call redraw or matchesPicture. The run helper picks only SeqTimeAttackRace or SeqSingleRace, so a versus race cannot be driven at all. Adding long versus runs on top of this would make the suite much slower, so cost has to be dealt with first.

I am making two changes for cost. First, a kernel.nut in a temporary directory sets the main screen to 320 x 192 and SHEET to false, loaded through clSqAppConf::create. I assert that the main width took effect and that the screen width stays at 1280, so a config mistake fails loudly and does not quietly change what the pictures show. Second, every frame the test does not read is scissored to one pixel. Those frames still make all their GL calls, so state and timing stay true to the game, but almost nothing gets rasterised. I prefer this to skipping draws because skipping would change what the race actually does. The catch is that redraw and matchesPicture must turn the scissor off. The frame callback must turn it back on after hframe, because hframe may call either of them. TearDown must clear it so later tests start clean.

For versus, run gains a GAME_MODE_VERSUS branch to SeqVersusRace. The fixture holds a pointer to a versuslink::Match and ticks it from the pad's per-frame hook, so the peers' traffic moves in step with the race. The first test forms four cabinets with this one in slot 0 and preloads three continued wins. Sixty frames after the start it checks several things: each plate's rank and goal row against the rule's ranks, including the shift for rows below the own rank; the own plate's player-number card by pixel; that every peer received the ranks; and that the win marks show three icons. It also matches a stored picture.

The result path is harder. I shorten the countdown and then mark the own car finished, with lap times of 20 each. Once the own car is at its goal, the peers' script sends race data and a result. For place 3, two peers report a goal sooner; for place 1, all of them time out. I fake two takedowns (cabinets 2 and 4) and press start to get past the goal banner's hold. Then I wait for resultVS and isVSResultWaitSync before probing. At that point the run id, the place, the rank card's slot, the two takedown icons and the win-mark count are checked: a win makes four marks, third place keeps three. The takedown icons sit at an offset from their anchor, so resultCard takes an optional dx and dy. After the probe the race keeps running until getCloseFlg, which shows that the link's sync, not a timeout, closes the screen. Every wait is capped at 9000 frames so a stall cannot hang the suite.

The race draw is also being cleaned up: it should no longer put state text over the HUD. To pin that down, the single-race test creates the debug font, as the game does, zeroes nnsDebugNum before redraw, and expects it to still be zero afterwards. It destroys the font once the run ends. The same test also checks the navigation through a shared helper and expects all three computer cars to be marked.

New stored pictures are needed for the versus race and both result places, plus the per-stage navigation references. The smaller main screen probably changes the existing race pictures under the HUD too, so those references need a look.